The daemon's status report cannot say how many conversion lanes have died and been replaced. It matters because a lane lost to a crash, to running past the job's time limit, or to quietly ending while idle points to damaged or memory-hungry files. Operators should be able to see that count.

Today LanePool kills a lane in three places. In start, a warm lane found ended while idle is replaced before it gets the file. In died, a lane that stopped mid-job is killed. In endOverdue, a lane that passed its deadline is killed. None of these is counted anywhere, so the status board has no figure to publish. The cheapest fix is a single monotonic counter in the pool, std::uint64_t lost_, bumped at each of those three points. A lost() accessor in the header exposes it, and I need <cstdint> for the type. I'd rather not have the pool push events out. The board can poll the number: StatusBoard::sentLanesLost already publishes only when the value changes and folds it into workerRestarts["lane"].

One edge case matters. The idle lane is counted in start even though the job that follows may succeed, and the header comment says this: the lane was or will be replaced. The counter never resets for the life of the pool. Tests should check that each of the three paths adds exactly one, and that a normal finish adds nothing.